A step whose chain ordering needs a tautological resolution is accepted only if a sound chain over its antecedents exists. The fallback search behind that check has only a whole-run budget today. A step whose search runs long can hold the checker for a very long time, and a certificate with many such steps can keep it busy for hours. Each search should stop within about a second, the whole run within seconds, and a search that runs out of budget should fail the step.

Today the ZEL class counts the fallback search's work as two separate tallies for the whole run, chain_search_resolutions and chain_search_examinations. There is no separate limit per step. linear_chain_exists takes a vector of clause numbers, and apply_chain passes it scratch.numbers, which holds the antecedents as listed. I want the search to be a reusable object held as a member, so its per-literal arrays can be kept between steps and reset after each one. Its cost becomes a single count of literals touched, chain_search_work. Each call gets min(per-step cap, run cap minus work so far), and afterwards I add the lesser of the search's reported work and that budget. That keeps the run total from going past its cap.

linear_chain_exists will take the std::list of step.antecedents. The search prefers the order the backward ordering left there, and that order is already a chain except for its tautological steps. So the header needs the chain_search include, and the declaration's parameter type changes. Tests should check two things: a step with no sound chain is rejected, and a step whose search runs out of budget fails rather than passes.